The model's dialog interface needs one fill method per record type, although an open dialog only ever shows its kind's current working copy. Refilling should be requested by kind alone, so the document can report it as a signal, and this test fake must follow suit.

Today this fake implements a Fill overload for every record type, generated by the PELMAR_FILL_DIALOG macro over PELMAR_KIND_RECORDS. Each overload logs Filled with the kind and the record's ID. The interface is becoming a single per-kind refill, and the real StateDialogs turns it into the document's objectChanged. So the fake gets only a Kind and must look up the working copy itself. It can reach it through st_.Work, the WorkingCopies that the state points at.

I build a small table of pointers to each working copy's ID, from CurPoint through CurXZ, and index it by Slot(k), the same index that already keys the open flags. Another fake reaches the copy through VisitKind and KindT::work instead. I could do the same here, but a flat table is simpler to read. Its risk is order: the 14 entries must line up with Slot's numbering, which I still need to check against kind_access. A test should refill several kinds, especially the first and last and both halves of a shared dialog. It should then check that the logged ID is that kind's current working copy and not its partner's.